The simulated unit's transfer timing is off. Each throttled command sleeps a truncated whole number of milliseconds, so many small transfers lose time; a 2.048 ms one-sector write counts as 2 ms. It also has no notion of a drive buffer that takes data at once. Timing should add up exactly, with an optional buffer that absorbs transfers.

Right now SimUnit::Execute releases the lock and sleeps moved * 1000 / drive_bytes_per_second milliseconds. The division truncates per command, so a hundred 2048-byte writes at 1,000,000 bytes/s cost 200 ms instead of 204. Rounding up would overcharge instead. The fix is to stop computing each wait in isolation. I'll keep the drive's state as absolute amounts: buffered_bytes_ and the microsecond time buffered_at_us_ when they were counted. On each transfer I drain what the rate allows since then, add the new bytes, and sleep only for the excess over a new option, drive_buffer_bytes. A value of 0 keeps today's behaviour of waiting for the whole transfer. Sub-millisecond remainders stay in the buffer and carry forward, and late wake-ups drain more.

The bookkeeping must happen under the lock. The sleep happens after unlocking. Drained bytes clamp at zero, and the timestamp must never move backwards. A test with an auto-advancing TestClock pins the 204 ms total.